When a save is interrupted after every new file is already in place, or when removing an old copy fails, the next open can undo the save and put the old copies back. On a FAT stick, a cut during one of those removals can leave an old copy under its name but short, and it looks just like the intact old file. Undoing would then restore a damaged project. Once every new file is in place and reads back as recorded, the save should always be completed. Where the journal is lost, the user should not be offered the "before" project either.

In `settle`, `undoing` depends only on `oldMissing` being empty. So if every new file is in place and every old copy still exists under its name, recovery undoes the save and moves the old copies back. That rests on a false assumption: an old copy that exists is whole. A cut inside its removal on FAT can leave the name with freed clusters, and size or presence alone can't tell such a copy from a good one. The safe rule follows the commit's own: once every new file is on the disk and read back as the journal records it, the save counts. So `undoing` becomes `oldMissing.isEmpty() && !allInPlace`, and `resumed` is spelled out as `allInPlace && !oldMissing.isEmpty()` so it no longer leans on `undoing`. The user message about old copies being missing, so the save was completed, must then only appear when some really are missing. I will also reword the warning-log comment to cover this newly completed case.

The journal-less path in `recoverWithoutJournal` has the same hole. If nothing the save wrote still waits under a staging name, every new file is in place, and the commit may already have begun removing old copies. Those left don't make a whole project. I'll set `beforeOffered` from whether `written` is non-empty and add a sentence to `told` when it's false. The dialog in `checkProject` then offers only "the project that save wrote" or "Not now". The verdict defaults `beforeOffered` to true, so other callers keep the two-way choice.

Tests should pin several things. A commit whose removal of the first or second `.replaced` copy fails with EIO still succeeds, warns with the error, and keeps the journal. The next open finishes the save and leaves the saved snapshot. It reports nothing when no copy had gone yet, and reports "That is finished now" otherwise. A child cut during the first or second copy removal, with the first copy truncated to half, must also end with the written project and never the damaged old one.